TFrmStart::mnks assigns the current subject twice in a row, with a confusing comment between the two assignments. The file also pulls in a StatementBinding header it no longer appears to use. Tidy this so the mock-exam entry point reads clearly, with the behaviour unchanged.

Right now mnks sets m_ctx.CurrentSubject = subject, then has a comment about paper generation and TFrmExam arriving with the mock exam, then sets the same field to the same value again. Nothing runs between the two assignments, so the first one does nothing. The comment hints that the second one is there for when the exam window returns, which is not what happens yet. I will drop the first assignment and reword the comment. It should say the subject is set again when that window returns, because the exam may switch it. The single remaining assignment gives the same final state, so callers see nothing different.

I also want to remove the store/StatementBinding.h include, since this file seems not to use it anymore. I still need to check that nothing else here relies on it, directly or through another header. A full build will show whether anything does. No new test is needed beyond checking that CurrentSubject equals the argument after mnks returns.